In the recordings window, the Export button disappears whenever the list is filled again. This happens when a quick range is chosen, when the filter is applied, when Show all is pressed, and when an import or a sync run finishes. A row is still selected afterwards, but the user cannot export it without first clicking another row. Export should stay available after any refill whenever a row is selected. Only a recording that cannot be opened should take Export away, and it should come back as soon as a recording opens again.

Today closePlayer hides ExportImage every time it actually closes something. It does this after stopping the player, deleting the deciphered copy and clearing openedPath_. When nothing is open it returns early, and a comment there says Export keeps what the rights gave it. After a refill, settlePlayer keeps the player only if the current row still names the open file, and otherwise calls closePlayer. A refill therefore usually selects a different row, closes the player, and loses Export even though a row is selected. Export does not need the player. The selected row is exported from its stored file. Tying Export to the player's lifetime is the mistake.

The fix is to stop closePlayer from touching ExportImage at all. The early-return comment and the header comment that says "Export goes with it" should also change, so the header states the new rule: Export stays, and only a failed open removes it. I would rather not add a separate re-show step after each refill, because that would repeat the rights logic in another place. The failed-open path, around reportOpenFailure, probably still needs a check that it hides Export itself. Otherwise an unopenable recording would now leave Export showing. Selecting a good row afterwards has to show Export again, and that part probably still needs a look as well.

For tests, I would loop over the four refill kinds under SCOPED_TRACE. Each case selects a row, confirms Export is visible, refills, and then expects a row of at least 1 to be selected with Export still visible. For the failure path, I would truncate one stored file and select its row, expecting Export to be hidden. A refill that keeps that row must not bring Export back, and selecting another good row must restore it. The existing test for unopenable recordings should also assert that Export is hidden for each case.